Several patchkit tool commands each bring up and tear down the mount table and host file service on their own. One does it with bare calls, two with nearly identical local helper structs. The startup and shutdown of the file services should live in one shared place, so every command gets the same lifetime handling and no copy drifts.

Right now the pack command defines a local HostSession struct, and the LZSS convert code defines a near-identical HostFiles struct. Both call MountTableInit(8) and HostFsInit() in the constructor, and HostFsShutdown() then MountTableShutdown() in the destructor. CmdPool makes the same four calls inline around BuildPoolImage. The inline version only shuts down because nothing returns early between init and shutdown. Any early return added there later would leak the mount table. I am replacing all three with a single RAII type, FsSession, in tools/fs_session.h. It keeps the mount table size of 8 and the reverse shutdown order. I prefer this to keeping the per-file structs because the copies have already split in name and comment.

In CmdPool the session now lives until the end of the function. That means shutdown happens after Fail or printf, not before. That should be harmless, but I will still check it. A test should run pack, pool and the convert path back to back in one process. That would show each one fully tears down so the next can reinit cleanly. Other commands that set up the file services by hand probably need the same treatment.